The CLI has no way to open or close a drive's tray. Users want to eject a recorder and load it again from the command line. After loading, the disc that stayed in the drive should be detected again as before, so they can keep working without reconnecting anything.

The DrivesInfoTest fixture already covers the "info" subcommand, including drive selection, where asking for two drives at once gives exit code 3. Nothing in the CLI moves the tray, so I am adding "eject" and "load" subcommands that take a drive argument the same way "info" does. The tray state has to be reachable through the emulated drive so the test can check it via the fixture's Tool("status ...") helper. That output probably reports a "tray" field of "open" or "closed", but I still need to confirm this in the tool.

Only the tray should change. The medium must stay in the drive. Otherwise a later "info" would report no disc, when the user expects the DVD-R they never took out. A test on a dvd-r recorder should check four things: eject returns 0, status then shows the tray open, load returns 0, and status shows it closed again. Finally, the MediumLine of "info" should again read ">>> Vložený disk do mechaniky: mtDVDR".